Deleting photos or cameras gives the user almost no feedback. After Delete or the delete-photo menu commands, the status line can still show the old count of selected cameras. Nothing says how many photos left the workspace or how many cameras left the model, or that a whole model went with them. Separately, "Open+ Multi Images" accepts a folder among the chosen paths and goes on as if it were a photo or a list. The status line should report what was actually deleted. The log should name each folder, and folders should not be added.

In FileCommands::Act, commands 33048 and 33074 call workspace_.DeleteSelectedPhoto directly, and the keyboard path does the same. That call returns void, so the caller cannot tell whether anything went. I'll make NViewMatcher::RemoveImage return 1 when the photo is emptied from its slot or taken out of the model. DeleteSelectedPhoto then sums those results and returns the count. It also logs what went, and says when the model is deleted because its points are gone. That last message should only appear if the model had points to begin with. In FileCommands I'll route the four call sites through one small DeletePhotos helper that sets the status line. Dense-point deletion in mode 5 stays as it is. The status text itself goes in a shared rule, so the keyboard handler shows the same wording. That rule needs the zero case ("No photo deleted" or "No camera removed"), singular and plural forms, and the distinction between photos and cameras set by all_models.

For OnFileAddMultiple, I'll filter the gathered list with a stat-based check. It removes every directory and prints an "ERROR: " line for each one. If the user chose something and everything was a folder, the command should just return. It must not fall through as if nothing had been chosen. If the list was empty from the start, behaviour stays as it is now.

Tests should pin down several things. The status wording for 0, 1 and many, in both modes. A Delete with several selected cameras should report the count actually removed, not the selection size. Removing an invalid or absent slot should count zero. And folders should be stripped from the add list while files are kept.